Some line-changing operations in the worksheet editors (the new Ap1, Ap3, Ap4 and Ap5 editors, probably) already run their own database transaction and undo it themselves when they fail. ChangeLines always wraps the change in a transaction of its own, so those operations cannot be used through it. They need to get the same redraw, scroll and cursor handling as other line changes.

Today ChangeLines first stores the open cell. It then remembers the key of the top row and the current column. It runs `change` inside a db::Transaction that it commits itself, and afterwards it redraws, puts the old top line back at the top and places the cursor. An operation that opens, commits or rolls back its own transaction does not fit inside that wrapper. It would nest, or it would lose its own undo on failure. I will add a defaulted `bool ownTransaction = false` parameter. When it is set, `change()` runs bare, and the usual wrapper applies otherwise. Existing callers keep exactly their current behaviour. I prefer this to a separate function because all the landing and top-line logic stays in one place.

The header comment has to say what the flag means. A test should run such an operation that fails and check with All_Tables that every table is equal before and after. It should also check that a successful run lands the cursor as `change` reports.